The editor lists MIDI ports by name only and opens them by their position in that list. If a device is unplugged and plugged in again between listing a port and opening it, the editor can open a different port from the one it listed, or take a fresh port for the one it already has open. The editor should only ever open exactly the port it listed, or nothing at all.

Today the MidiPorts interface gives out a StringArray of names from getOutputNames and getInputNames. openOutput and openInput take an int index into that list and return null if the index is out of range. An index only means something until the system's list changes. After a replug, the same position can point at a new port or at a different one. I plan to change the interface so the listing methods return arrays of juce::MidiDeviceInfo. The name stays what the device is found by, and the identifier is what a port is opened by. Opening returns null when no port has that identifier any more. Matching on names alone will not do, because two ports can share a name and a replugged device keeps its name.

Every MidiPorts implementation has to follow, including the test wrappers that pass calls through to VirtualMidiBus. In this test, PortsThatMayNotOpen must forward getOutputs and getInputs and open by identifier, while still refusing through outputOpens and inputOpens. The bus itself probably has to give each registration its own identifier. A test should check that a port removed and registered again under the same name cannot be opened with its old identifier.